Several field and locking behaviours of the engine's public calls are inconsistent. Changing the lock timeout with xb_SetLockTimeout is only remembered by the engine and never passed to the tables that are open. When two fields share a name, reading by name gives the second field the first field's bytes. How a field's bytes are read also depends on a type letter, with version checks repeated in several places. Reading should follow what each field actually holds, fields should be reachable by position, and the lock timeout should apply to every table.

Today xb_SetLockTimeout only stores the value in Engine().LockTimeout. xb_Use builds each TDbfFile from a path and a mode and never passes a timeout to it. Probably the file keeps its own wait for another program's lock, so the engine setting never reaches a table. I want two things. A table opened with xb_Use should start with the engine's current LockTimeout. A later call to xb_SetLockTimeout should reach every area already open. For that I loop over areas 1 to MaxAreas and call SetLockTimeout on each area that exists and has a File(). Empty slots must be skipped without failing.

The field helpers work by name through NamedField, and xb_FieldBits handed out null-flag placement and per-field bits for one name. The record layer walks fields by index, but it goes back to names for offset, type, width and bits. So a second field with a duplicate name ends up reading the first one's offset and bytes. I am splitting this in two. xb_NullFlags gives the table-wide _NullFlags placement. xb_FieldDescriptor returns the whole TDbfField for a visible field number, or nullptr when no table is open. I return the descriptor rather than adding more by-name getters, because the caller then gets Offset, Width, VarBit, NullBit and Meaning together, and every value comes from the same field. The header needs only a forward declaration of TDbfField. I also add xb_BlankRecord so the layer above can get a new record's image from the layout. It fails with "no table is open in the selected area" when there is no table.

Reading by type letter is the other source of drift. xb_GetString listed C, V, N, F, D and L as raw bytes and treated M as memo. Everything else went through FieldCodec::Number, with the big-endian decision taken from xb_TableVersion() & 0x07 == 4. The record layer repeated the same kind of letter test, including a special case where 'B' means a double in Visual FoxPro and a blob elsewhere. I switch instead on f->Meaning.Form. Text, Number, Date and Logical return the bytes. Memo goes through xb_MemoText. Every other form goes to FieldCodec::NumberText with the whole Meaning, so byte order and width travel with the field rather than being derived again here. xb_GetDateString passes Meaning.Form to FieldCodec::Date in the same way.

Some edge cases need care. The old fallback for bytes that do not parse as a number was the trimmed bytes. I need to check that NumberText with a meaning keeps that fallback for forms such as Bytes and NullFlags. The default branch now catches those forms as well as the numeric ones. xb_NullFlags leaves its outputs unchanged when no area is open, so callers must set them first, for example to -1 and 0. Callers of xb_FieldDescriptor must stop at nullptr. The record layer, TField::SetAsString, the date and blob formatting, and the consistency walk all have to move from Type letters to Meaning in step with this.

Tests should cover the following. A table with two same-named fields, read by position, returns each field's own bytes. Setting the lock timeout after a table is open affects that table, and a table opened later starts with the current value. Integer, currency and double fields give the same text from xb_GetString as through the dataset layer, including in a big-endian-version table. xb_BlankRecord on a table with no area open fails, and with a table open returns an image as long as its record.